The Repository test fixture builds its own private apt setup inline: directories, a dpkg status file claiming an installed `nuvlet` version, and an apt.conf that points every apt path below a temporary directory. Other tests need the same isolated apt system, and they would have to copy that block. The setup should live in one shared test-support place so each test can get an apt that neither reads nor touches the machine's own configuration. The Repository tests should behave exactly as they do now.

Right now `setUpApt` in the Repository fixture does four jobs. It creates the apt directory tree under `apt`. It writes `state/status` with `nuvlet` at the given `installed` version. It writes an `apt.conf` that sends Dir::State, Dir::Cache, Dir::Etc and its parts, and Dir::Log into that tree, points main, SourceList, Trusted and Preferences at /dev/null, and sets the architecture, sandbox user and no-locking. Only after that does it copy in the source file that the installed package left under the suite's root and rewrite its key ring path. The first part is generic: it knows nothing about repositories. I want a shared support header that runs a private Debian system, meaning dpkg rooted in a temp directory plus this apt layout. So the generic part moves there as `writePrivateApt(apt, installed)`, and the source-specific part stays in the fixture.

I could keep the code here and have other tests reach into this fixture, but that ties unrelated tests to the Repository class. A free inline function that takes a `TempDir` and the version is simpler and puts the whole isolation story in one place. The helper should leave the sources directory empty. It belongs to the caller, and here `setUpApt` still copies `nuvlet.sources` into `etc/sources.list.d` right after the call. The helper therefore has to create that directory, or the copy fails.

The configuration text has to carry over unchanged: same keys, same /dev/null choices, same status stanza. I still need to check that the fixture includes the new header and that `apt` is a `TempDir` with a matching `write`. No new test is needed. The existing Repository tests pin the behaviour, and they should pass unchanged with apt still never touching the host's setup.